When "close at end" is set, the program closes as soon as a run finishes, even if that run had failures such as a wave it could not normalize or a tag it could not write. The failure line then vanishes before anyone reads it. A run that leaves something undone should keep the window open so its failures stay in view.

Today frmEncoder::finishRun sets closeWhenAtRest_ whenever s.CloseAtEnd is on. If rest().atRest() holds, it also queues backAtRest on the event loop. A stopped run already returns earlier and stays open. A run that completed but collected failures does not: the failures get added to the failure line and are then closed away. The fix is to gate the close on there being no standing failures, using failuresStand(). I put this at the CloseAtEnd decision rather than inside backAtRest, so a hand-over that arrives later never finds closeWhenAtRest_ already set. I still need to confirm that failuresStand() counts failures from every step, including normalize fallbacks and tag writes, and not just fatal ones.

In the test, I extend TheFailureLineAddsEveryFailureOfTheRun with CloseAtEnd = true. Because the close would be requested from a zero-delay timer, the test queues its own zero-delay singleShot and spins until that timer fires. Then it checks that run().CloseRequested is false and that the encoder is still loaded.